Large actions that touch many files in one pack folder are slow. Each file access walks every folder from the game root again and normalises its path again, even when nothing on the way has changed. Files kept for the action are also copied each time they are looked at. I want one action to reuse what it has already checked, and it must still give exactly the answers it gives today. In particular, a game folder registered partway through an action must still change how later paths are judged.

Today `walkFolders` runs `plainParts` and `partsBelowRoot` for every path. It then checks the kind of each folder from the outermost known game folder down, and `partsBelowRoot` builds a full `lexically_normal()` path every time. Within one `GateActionScope` the kinds are remembered, but the walk itself is not. So a hundred files in one folder pay for the same walk a hundred times. I'll remember, per action, the parent folder of a walk that passed, mapped to the path as walked. A sibling entry with a plain name then needs only `refusedPart` on its own name. Names that are empty, "." or ".." keep the full walk.

The risk is staleness. The walk depends on which game folder is the outermost one, and `addGameFolder` can change that mid-action. The remembered walks have to go with the rest of the memo whenever a root is added or the core changes the disk. `diskRename` already forgets. I still need to check that `addGameFolder` clears the memo. The test builds this case: "game" is a link to "elsewhere", and a.txt is asked about through "game" while "game" is the only root. Then the outer folder is registered, and both a.txt and b.txt must now be refused by `isPackFile` and `readBytes`. That includes b.txt, which was never asked about before. The temp folder is made by hand, because a TempDir would register itself as a game folder.

For the normalisation cost I'll add `normalText`, which returns the native text and skips `lexically_normal()` when the path is already normal. Its fast path has to agree with `lexically_normal()` on every tricky form. A table test should pin down trailing slashes, "//a", doubled separators, "." and ".." anywhere, "..." and ".b" as ordinary names, "a/b..", and the empty path. Alongside this, kept bytes become a `shared_ptr<const std::string>`, so callers that only look at them no longer copy.